Focus-loss notifications (OnKillFocus) on edits do not work in a dialog that is itself shown modally. While any modal window is open, delivery keeps waiting and retrying, and a dialog run through DoModal counts as one, so its own edits never get checked when the user tabs or clicks away. Clicks that arrive while an edit is pending are not checked against it either. Focus-loss handlers should run right after the focus moves, whether or not the dialog is modal. A click should still be dropped when the check refused the entry.

Today ScheduleFocusLoss queues DeliverFocusLoss on a zero-delay timer, or on a kModalRetryMs timer when ModalDepth() is above zero. DeliverFocusLoss re-schedules itself for as long as the depth stays above zero. RunModalDialog holds a DepthGuard for the whole run of the dialog, so inside a TemplateDialog run by DoModal the depth never drops to zero. The delivery keeps polling and never happens. The click path in OnClicked is skipped for the same reason, because it requires ModalDepth() == 0. The depth check tries to stop a handler from firing under a message box, but it cannot tell a message box apart from the dialog's own modal run.

I don't need a global depth. The event filter already ignores focus that leaves because another window became active, which covers a message box or a child dialog. So I can post the delivery with a queued invokeMethod, which runs as soon as the event that moved the focus is finished, and drop the depth test in DeliverFocusLoss and in OnClicked. To decide whether a click is lost, I'll count the messages this dialog shows through its own MessageBox, not the global ModalCallCount. A refused entry shows up as a change in that count, and if the button is checkable it goes back to its old state. With nothing left reading ModalDepth or ModalCallCount, I'll remove them and the DepthGuard. The scripted seam then counts its calls instead of the depth it saw, and the tests that read the depth or the call count switch to Seam().Calls().

A handler that shows a message some other way, not through MessageBox, would not drop the click. That probably needs a look. The tests should cover three cases: a focus loss inside a dialog run by DoModal reaches its handler, a click after a refused entry is dropped and its check box restored, and a click after an accepted entry still goes through.